The variant search has been rewritten to prune much harder, and we have nothing to check that it still finds the same variants. Add a plain reference enumeration that follows the original description literally, so tests can compare candidates and deepest index on random circuits.

The optimized VariantSearch now strikes ruled-out slots for later components and keeps a trail, which is easy to get subtly wrong. The surest oracle is the behaviour as first described. That means taking each new component in list order, trying it in every free slot, and running the whole-row CheckRow after each placement. The only pruning is that a failed check ends that branch. There is no limit. I put it in the existing literal namespace next to ComputeDropTargets and convert the template once with Graph::from. A recursive helper fills a CompVector row, raises deepestIndex to the current depth before trying any slot, and once every component is placed appends the row's components to candidates in slot order. Variants only holds the flat candidate list and the deepest index.

The row starts with all slots null, so CheckRow sees partial rows. I pass -1 and nullptr because I want the whole-row check, not a single item. Because this is exponential, the comparison test should use small circuits. It should use shuffled rows and assert the same candidates in the same order and the same deepestIndex. It should also require that enough designs both have variants and have none.